The picture dialog opened from Form2's picture button offers only JPEG and BMP files. This hides PNG, GIF, WEBP, TIFF, HEIC and other pictures the app can probably read. The dialog should show every readable picture format by default, and still keep the classic JPEG/BMP filter as a second choice.

Right now btnPic_Click calls ChoosePictureFiles with only the file dialog service and the OPENFILENAME record. The filter it gets is fixed to "JPG,BMPﾌｧｲﾙ(*.JPG;*.BMP)", so users can't see other formats. The list of readable extensions should come from settings, from what I'll expose as PictureExtensions(). The dialog module shouldn't hard-code it. So I'm adding an extensions parameter to ChoosePictureFiles and building the filter from it. The first entry is "画像ファイル(...)" with the upper-cased patterns, followed by the old JPG/BMP entry. With an empty list, only the classic filter remains. Form2 just passes PictureExtensions(), which needs the settings/PictureFormats.h include.

I'm changing the signature instead of adding an overload so that every caller has to decide what it wants. That means the fuzz harness and the dialog tests need updating too. The tests should pin down the exact filter string, with the combined entry first and nFilterIndex staying 1. The Form2 test should compare against PictureFilter(PictureExtensions()). A real-dialog check should show that PNG and HEIC files appear whatever their case.